When wrapping a paragraph, the line filler is first built empty and only then given the paragraph's leading indent and its measured width. The filler should start out already holding the indent and its width, so it is never briefly in an inconsistent state and any other fields set at construction see the real first-line contents.

Right now wrap_paragraph finds the indent as the first non-space position, capped at the paragraph size. It builds a LineFiller from width, measure and out only, then overwrites filler.line with the indent text and filler.line_width with its measured width. The result is the same, but for a moment the filler holds an empty line. Any logic in LineFiller that depends on the starting line, or any member that later becomes const or gets a non-trivial default, would see the wrong state or fail to compile.

I will measure the indent text into a local, then pass the string (moved) and its width straight into the aggregate initializer. This assumes LineFiller's members are declared in the order width, measure, out, line, line_width, which I still need to check. A test should wrap an indented paragraph and confirm the first line keeps its leading spaces and breaks at the same point as before. It should also cover a paragraph made only of spaces, where the indent equals the whole paragraph.